Copying a file onto itself destroys it. If the target of a copy turns out to be the source (the same name, a hard link to it, or the same name in another letter case, which the path lookup resolves to the same file), the copy empties the file before reading it, and the data is lost. Such a copy should fail and leave the file untouched. Callers also need a way to create a file only when its name is still free, and a way to swap a finished file in for an existing one in a single step.

Today CopyFileKeepTimes opens the source and then opens the target through OpenHost in the create-write mode, which truncates. When both paths reach the same inode, truncation runs before any byte is read, so the copy writes nothing and the source is gone. Paths cannot be compared as strings to catch this, because case-insensitive lookup and hard links can make different names refer to one file. The reliable check is to open the target without O_TRUNC, fstat it, and compare st_dev and st_ino with the source's stat. On a match I close both descriptors and return false, and nothing has been changed. Only after that check do I refuse a folder, take the write lock, and ftruncate to zero. That means calling open directly here rather than going through OpenHost, since OpenHost truncates for this mode. On any of these failures the target descriptor has to be closed as well as the source.

Next to this, a kCreateNew mode in OpenHost opens read-write with O_CREAT | O_EXCL and a write lock, so a name that is already taken fails. ReplaceFileWith is a single rename, which replaces an existing target in one step. It first checks CallFails(Op::kRename) so the fault table can inject a failure. I should check that Op::kRename exists in the fault table. The header comments have to describe both additions and the same-file behaviour.

Tests should cover copying a file onto itself under the same name, under a name in another case, and through a hard link. Each must return false and leave the contents and times unchanged. A normal copy over a longer existing target must still truncate it.